Window form headers are reached through two layouts: some by feature folder with a ui subfolder (airports/ui, reports/ui, weightbalance/ui), others under a shared windows/ tree. This inconsistency makes forms harder to find. All window forms should live under one windows/ hierarchy, and includes should follow.

This support file pulls in form headers from two styles of path. The airports database and update forms, the file-save and print report forms, and the weight-and-balance config form come from "<feature>/ui/…". The enroute, landing and startup forms already come from "windows/<feature>/…". The window headers for airports, reports and weightbalance are being moved into windows/airports, windows/reports and windows/weightbalance, so these five includes have to point at the new locations. The header file names stay the same, so only the directory prefix changes.

Adding the old ui directories to the include search path would hide the mismatch instead of fixing it, so I'd rather have the includes use the one convention. Any other file that includes these headers through the old ui paths probably needs the same edit, and the build configuration may list them too, so both still need a look. A clean build is the real test. Any stale include path will fail to compile.